Nothing records which external commands the app runs. When a hook or service misbehaves, the user cannot see which command lines ran, how they ended or what they wrote to standard error. A command log is wanted that lists every child with its line as configured. Placeholders stay unexpanded and passwords stay masked, so that no secret lands in the log.

Today a Command carries only argv and env. Once placeholders are expanded, argv may hold a secret, so it cannot be shown as is. The process runner in run_captured and run_lines starts and waits for children but keeps no record of them. I am adding a `shown` field to Command that holds the line as the log should print it. It defaults to empty, so existing brace-initialisers that pass only argv and env keep compiling. When `shown` is empty, the runner shows only the program: argv[0], with " …" added if there are more words. It never shows the expanded arguments. The supervisor passes its cmdline, which is the line before expansion. The run_lines callers probably still need to be looked at.

Recording goes through a per-thread trace instead of a parameter on every run function, so callers such as the panic hook and UI effects can set an origin with a scope. I am noting this next to the run functions in the header. The recorder starts its row before the spawn, so a pipe or spawn failure is still logged. Tests should check that an empty `shown` with several args logs as "prog …". They should also check that a failed pipe creation produces a failed row, and that nothing is recorded when the thread has no trace.